A ledger or table print list breaks when a title, description or table cell contains a ";". The list uses ";" between fields, so that text's own ";" ends the field early and shifts the amounts into the wrong columns. Every field should stay in its column whatever text it holds.

Today ledgerPrintList joins a row's date, title, description, income, expense and balance with ";" and ends each line with one more. tablePrintList appends the trimmed value of columns 1 through 14 of each grid row, each followed by ";". Nothing escapes the text, so a title like "売;上" turns into two fields and everything after it moves one column to the right. I want the text to keep its meaning, and the list format probably has no escape mechanism. So I replace a text's ";" with the full-width "；", which looks the same on paper and is not the separator. The style-line fill is getting the same treatment, so the two stay consistent. I apply it in one small local helper to the free-text fields: title, description and every table cell. Date and amounts are left alone because they should never contain ";". In the table I apply it after trimBlanks.

A test should build a ledger row with ";" in both title and description. It should check that the output line keeps six fields plus the trailing ";", with "；" inside the text. It should do the same for a table cell, which also shows the empty columns staying in place.